When a listed host answers a server-browser "\players\" query, each player's score and deaths should be the real figures from the running match. Today the reply does not carry the mission's score table, so browsers and master-server listings cannot show how a match actually stands. The reported per-player score and deaths should follow the match as it goes on.

QueryReporting is built from the server, its slots, the listing place, a clock and a log sink. It has no way to reach the mission's score table, so the \players\ reply cannot hold real values. I don't want the reporting code reaching into MissionState or MissionRoster itself. Instead I'll pass in a source of scores, a callable that returns a protocol::ScoreTableRecord, as the third constructor argument. GameNetwork supplies MatchScores(), which reads roster.scoreTable with a FieldReader. The mission keeps that table in the record's own layout: all PlayerSlots scores as int16, then all deaths. If the read fails, it falls back to an empty record. The query stays a read of live state each time it is asked, not a snapshot taken when reporting starts.

Other callers must now pass a score source. The test that only checks port fallback passes an empty one, {}, so an absent source has to be allowed and should probably report zeros. In the listed-host test I write 7 as every slot's score and 2 as every slot's deaths straight into the roster table, in the record's byte layout. Then I ask \players\ and expect the fragment "\score_0\7\deaths_0\2\" in the answer. That pins both the field order and the split between the score half and the deaths half of the table.